Resampling a line through the spline interpolation costs more than it should, and it runs for every line. Each call allocates and zeroes storage for a table whose size is bounded by the point limit. It clears point arrays that are then overwritten. For samples that already arrive in rising order, each one starts a fresh search for its interval. And node slopes are built one at a time, waiting on each sample. I want the per-line work made cheaper, with every sampled value unchanged, because this runs in a hot loop over many lines.

Today every `PiecewiseCubic` gets a heap block of `8 * stride_` doubles through `new double[]`, plus a `std::vector<char>` of `3 * stride_` flags that is zero-filled. The caller, `SPLINEINTERPOLATION`, clamps `n` to `PointSlots`, so `stride_` is at most `PointSlots + 1`, yet each line still pays for two allocations. The caller also value-initialises its `x` and `y` arrays of `PointSlots` doubles, although only the first `n` entries are ever written or read. In `orderedAt`, each sample runs `std::upper_bound` over the whole abscissa range, even though the caller steps `xi` upward by `h`. Slopes and parabolas are built lazily, so each sample's cubic waits on whatever solves it needs.

For the storage, I will size in-place arrays for a whole line, with a stride of `PointSlots + 1`. The constructor zero-fills only the `3 * stride_` flags it actually uses. Only a larger table falls back to the heap. There I use `make_unique_for_overwrite`, since the values are written before they are read and only the flags need zeroing. `store_` and `made_` become raw pointers aimed at whichever storage is live, so the rest of the class keeps indexing them as before. I prefer this to keeping the `unique_ptr` and vector with a reuse pool: the size bound is already known. The catch is that the object now points into itself. Copying or moving it would leave the pointers aimed at the source. `std::optional::emplace` constructs in place, but I need to check that nothing else copies or moves the table.

For the search, I will remember where the last sample's search ended (`lastAbove_`) and which value it was for (`lastSample_`). The invariant is that nothing before `lastAbove_` is above `lastSample_`. When the new `xv` is not below the last one, nothing before that point is above `xv` either, so walking forward while the current abscissa is not above `xv` gives the same answer as `upper_bound`. If the values drop, or a NaN arrives (the `!(xv >= lastSample_)` form catches it), I fall back to a fresh binary search. `lastSample_` starts at infinity, so a finite first sample always searches afresh. Rising samples then cost amortised linear work overall, with no logarithmic step per sample. The node-equality branch and the choice of `k` stay as they are.

For slopes, I will add a method that calls `slope(m)` for every node from 1 to `n`. I call it from `SPLINEINTERPOLATION` only when `2 * count >= n`, since samples that dense will need nearly every slope anyway. Making them in order lets the independent solves overlap instead of each one waiting on a sample's cubic. It uses the same `slope` path, so the arithmetic is unchanged and the results stay bit-identical. Sparse resampling keeps the lazy path, so it does no extra work.

Dropping the zeroing of `x` and `y` is safe because the loop fills entries 0 to `n-1`, and the table and the smaller-`n` paths read only those. I will mark the arrays with a NOLINT so the member-init check stays quiet. The file probably needs `<limits>`, `<array>` and `<memory>` included, if they are not there already. `make_unique_for_overwrite` also needs C++20, which I should confirm the build uses.

Tests should confirm that outputs match the previous behaviour. That means lines with fewer than 5 points, with exactly 5, and with `PointSlots` points. It also means both dense and sparse `resampleCount`, so that `makeAllSlopes` is exercised both ways. The cases should include repeated abscissas, samples landing exactly on inner nodes, samples beyond either end, and unordered abscissas that skip the ordered path. A direct class test should query falling and repeated values after rising ones, to show the search resets correctly. It should also build a table larger than the in-place size, to cover the heap branch.